Importing a results file is too strict and too loose at once. A single result that differs from the season file blocks the whole import and nothing is written. A club spelled a little differently stops the import with no way on. A second-layout fixture with only a dash is not read as unplayed. Results entry, the season check and the standings may disagree on what counts as a result. The wanted behaviour: new results always come in, while differing ones are kept and listed unless --overwrite is given. A new spelling can be tied to its club with --same-club. Each write can be taken back with undo. One result grammar applies everywhere.

Today `planImport` treats a result that contradicts the season file as a conflict. Its plan carries `conflicts`, and when one exists the import reports an error such as "Zeile 5: FC Bayern München – TSG 1899 Hoffenheim: in der Saisondatei 3:1, in der Importdatei 1:1" followed by "nichts geschrieben". So one result the user typed in by hand blocks every new result from the source. That is the wrong way round for an updater. A differing result is something to report, not a reason to refuse the file. I will rename the plan's field to `differences` and drop the contradicting-result row from the error table, since it is no longer an error.

The CLI contract in `writeAndOverwrite` becomes three steps. Without --write, only the report is printed: the counts line ("1 Ergebnis und 0 Spieltagsdaten neu, 2 Abweichungen"), each difference by matchday and game, both the result and the date one, and "Nichts geschrieben", with the file bytes unchanged. With --write alone, the new results are written and the file's differing values are kept. The command prints "Geschrieben: Liga2018.19" and "Abweichende Ergebnisse behalten: 1" and exits 3, so scripts can tell that something was left behind. The test checks that the Bayern–Hoffenheim game still reads 0:0 and that matchday 2 keeps 02.09.2018. With --write --overwrite it exits 0 as before. The OpenLigaDB update path and the import dialog follow the same rule: in the dialog each difference gets its own tick box instead of one overwrite box. So the wording and the exit code should come from shared code rather than being rebuilt per front end.

Because --write can now change a file that holds hand-typed data, every write has to be reversible. I want an `undo` command that takes back the last write and says "Zurückgenommen: …, geändert am …". Running undo twice should walk forward again, so that the undo of an undo restores the complete bytes. The test pins both directions by comparing the loaded season after the first undo and the raw bytes after the second.

Club spellings are the second blocker. The shipped name table already maps several forms (FC Bayern, TSG Hoffenheim, Bayer 04 Leverkusen), and the test asserts those short names. An unknown form such as "FC Bayern Muenchen" should still fail with exit 1. The message has to name the clubs it resembles, and for this spelling it lists both 1860 and FCB, so guessing would be wrong. --same-club "spelling=SHORT" then adds exactly one line to the name table, after which a plain run succeeds. A short name the register lacks, or a spelling already bound to another club, must fail with 1. A malformed argument without "=" is a usage error, 2.

The result grammar matters because the import may now write scores in bulk. `checkResultText`, `checkSeason` and the counting in `forEachCountedGame` must agree: one or two digits on each side, ASCII digits only, no spaces, so "03:1" and "99:99" pass while "100:0", "12:", " 2:1" and Arabic-Indic digits fail. A data-driven test runs each sample through all three. An imported 100 goals must be an import error ("100:1 ist kein Ergebnis (höchstens zwei Ziffern je Seite)") rather than an unreadable file.

Finally, the reader of the second layout should take "1. FC Köln  -  FC Augsburg" as a game not played. Adding it to `readsBothLayouts` shifts the later expected line numbers by one, to 9 and 10.